Salvaging into a target named like a part file of a file beside it (for example "old.ts11" next to "old.ts" and "old.ts1") silently joins the new file to that chain. This changes the older recording and its already reported verdict. The salvage should refuse with a clear error instead.

Right now choose_target checks only one direction. It refuses when the target's own first part file already exists, because the target would then be read together with it. The reverse case goes through unchecked: the new target is itself the next part file of an existing base, so writing it extends that base's chain. The fix is to strip the target's trailing digits and try each possible base. A base counts if it is a regular file and every part numbered from 1 up to just below the target's number exists, so that the target really continues the chain. A split that starts with a '0' digit is skipped, as is one that would leave the base empty.

Numbers are parsed with strtoul, so I need cstdlib. I bound the number below 1000, matching the part numbering I probably rely on elsewhere. The error reads "'old.ts11' would be read as the part file of 'old.ts1'". The test should pin down exit code 3, that exact message, and that old.ts11 is left empty.